A border thickness typed as a bare number, such as "2", goes into the generated style unchanged. Browsers ignore unitless border widths, so the box or navigation-bar border does not appear as the user set it. Bare numbers should get "px", and thicknesses typed with a unit should stay as typed.

Today borderDeclarations puts each side's thickness, or the shared one, into its declaration exactly as typed. Only double quotes are changed, to &quot;. fillNavTemplate does the same with the link thicknesses. The thickness field is a plain text field with a default of "1", so the common case yields "border: 1 inset;". A browser drops that width. I don't want to make the field numeric, because a thickness may carry a unit like "2em". So I'll declare one helper next to borderDeclarations that both the box-border dialog and the nav bar can call. It reuses the complete-number test from CheckNumericComplete, exposed without its message.

For edge cases: blanks around the number are trimmed. A trailing dot, as in "2.", is chopped before "px" is added. Anything that isn't a complete number, including empty text, passes through untouched. Tests should check that the nav template now shows "1px inset" and "2px outset" while "3px" stays as it is. A page check should also read the computed border widths to confirm the engine draws them.